The transport frame codec packs and unpacks its big-endian fields with its own private helpers that write and read at raw pointer offsets. Several other codecs in the project, including the bootloader session and the manager header and body code, carry near-identical copies. Each copy does its own offset arithmetic and bounds reasoning. We want all of these codecs to use one shared, bounds-checked way of reading and writing bytes from the common library. The transport frame wire format and its results must stay exactly as they are, including how an oversized declared length is clamped.

Today EncodeTransportFrame checks that the payload plus kTransportFrameOverhead fits in the capacity. It then writes the frame id and the length with a file-local PutBig32, copies the payload to offset 8, and appends a CRC-32 over the first 8 + length bytes. DecodeTransportFrame rejects null input or input shorter than the overhead. It compares Crc32 over all but the last four bytes against the trailing word, then reads the id and the declared length with GetBig32. It clamps the payload length to what the body actually holds and points the payload at body + 8. The helpers are correct, but the same packing logic is copied into the bootloader, manager-header and body-writer code, and each copy handles offsets by hand.

I'll drop the local PutBig32/GetBig32 and use the common writer and reader, as the other codecs are doing. I'm keeping the explicit capacity guard up front in the encoder, so the early-return path behaves as before. The writer's own ok() state is a second check, and the returned size comes from the writer. In the decoder, the CRC word is read by position at length - 4 without moving the cursor. The id and the declared length are then read sequentially. The payload pointer comes from a span of the clamped length, and the function returns the reader's ok() instead of a bare true. The CRC still covers exactly the header and payload, because frame.size() is 8 + length at that point.

There are edge cases to watch. A zero-length payload used to skip memcpy entirely, so the payload pointer could be null. The shared putBytes probably tolerates a null pointer with zero length, but that still needs a look. Likewise, I need to check what readSpan(0).data() yields when the payload is empty. Callers might compare view->payload against body + 8, and it should still be that address.

Tests should pin down several things. A frame encoded and then decoded must return the same id and payload. A capacity of exactly overhead plus length must succeed, and one byte less must return 0. A flipped CRC byte must be rejected. A declared length larger than the held bytes must clamp, and a smaller one must be honoured. Empty payloads must work in both directions, with the payload pointing just past the header.